Sending a dump file to the JD990 trusts whatever file is listed. A text file or any other file with no patch record in it goes out byte by byte as if it held messages. A file too large to read, and a message the port fails to send, only end the transfer quietly, so the user is never told why. A send stopped part way still records the file as the one the instrument holds, so later auditions assume data that is not there. The sender should refuse such files with a clear message, report these failures, and record the file only after a full send.

Today RunDumpSender asks the view for the listed file as a string and compares it with the "<None>" placeholder. It then reads the file image and sends it message by message. MessageLengthAt splits the image at each end-of-exclusive byte. Each message is pointed into the held buffer and sent, with a pause of g_sysexDelayMs between messages. Every failure it reports uses FailSilently: an unreadable file, a too-large file, and a message that "did not go out". Nothing checks that the file holds patch data at all. After the loop, the code closes the global sent event, selects the first patch, sends a program change, and calls SetLastSentFile(path) whether or not the send got to the end.

I want the caller to decide which file goes out. The sender will take a std::filesystem::path, and an empty path will mean no file is listed, which removes the string sentinel. GuardedView::ListedFilePath will return a path, so the caller can pass it straight through. Every call site of RunDumpSender still needs a look to make sure it passes that path.

Before anything reaches the instrument, I check the image with protocol::FindFirstPatchRecord. If there is no record, the user gets a plain sentence naming the file and saying nothing was sent. A too-large file gets protocol::TooLargeText through Fail rather than FailSilently. Other read errors stay silent, as before. Doing the check up front matters: sending first and complaining later would already have pushed junk into the JD990.

For sending, I take the buffer and the send outcome from the transfer control rather than from the globals. TakeSysexBuffer now fills an error string. An empty error probably means the wait ended because of a stop, so I only call Fail when there is text. SendHeldBuffer returns a Send outcome. Failed carries an error to show. Any other outcome other than Done, probably a stop, just breaks the loop. The event is installed per transfer with InstallEvents(false), since this is a send with nothing to receive, and removed with RemoveEvents afterwards. The pause comes from control.Pause(), which is fixed when the transfer starts, so a test can make it short. I keep sending straight from the image, so a message longer than the buffer's data area still goes out whole.

The closing steps still run after a stopped send: select the first patch, send program change 0, reset progress. The last-sent file, however, becomes the path only when pos reached total. Otherwise it is an empty string. A part-way send leaves the instrument holding a mix of old and new data, so no file describes it, and auditions have to send the patch data itself. I also need to check that the view treats an empty last-sent file as "none known".

Tests should cover these cases. A text file with no patch record fails with the no-patch message, and nothing goes out to the port. A file flagged too large fails with the too-large text. An empty path fails silently. A send failure in the middle surfaces the control's error text. A stop part way clears the last-sent file, while a full send records the path. Short TransferTimings will keep these tests fast.